Start-up does more picture work than it needs to. The skin preload decodes every PNG except the hover pictures, including pressed pictures, every power-dial step and the menu and macro-manager pictures, though most of these are never drawn in a session. Reading a frame BMP goes through Qt's image readers, whose first use looks up the image plug-ins, costing milliseconds and memory. Start-up should decode only what the first screen needs, and frame BMPs should load cheaply. The pixels must match exactly what Qt's reader produces, and other BMPs must still load.

Today `PreloadSkinImages` walks the skin folder and decodes every `.png` whose name does not end in `_ov.png`. That choice is made inline in the loop. `LoadBitmapFile` always calls `QImage::load`. Because the first call into Qt's readers pays for the plug-in lookup, the dialog pushes the `Frame_Lighting_Setting.bmp` load onto a `std::async` task to keep it off the first frame. Both costs come from decoding too much, or decoding it the expensive way, before anything is shown.

For the preload I will move the decision into one exported predicate, `DecodedAhead`, so the rule is named and testable. It skips the hover (`_ov.png`) and pressed (`_dn.png`) pictures, the `power_manage_` steps, and names starting with `menu`, `macro_`, `foldr_` or `button3_`. Those belong to the menus and the macro manager and can be decoded when first opened. The power button has to switch to decoding only the shown step when it draws, with its size taken from the file header. Otherwise it would still decode all of its steps eagerly in `SetLevelImage`. The dialog can then read the frame synchronously and drop its future.

For the BMP I will decode 24-bit files directly instead of keeping the async workaround. I will read the file with `ReadSmallFile`, capped at 64 MiB. `ReadBmpLayout` validates the header, and `DecodeBmpPixels` writes into a `Format_RGB32` `QImage`, using the row stride from `bytesPerLine`. Anything this path does not handle returns a null image, and `LoadBitmapFile` falls through to Qt's reader. That covers resource paths (a leading `:`, which a plain file read cannot open), non-`.bmp` names (checked case-insensitively), a failed read, a layout that is rejected (for example another depth), and a `QImage` that fails to allocate. The result is opaque already, so the fast path returns straight away with `size` set and skips the later handling that runs after `image.load`.

The edge cases are row padding for widths that are not a multiple of four, top-down files with a negative height, and palette BMPs, which must still go through Qt. The test should cover each of these plus every `.bmp` in the skin folder. It should assert that `LoadBitmapFile` succeeds and gives `Format_RGB32`, that the result equals `QImage(file).convertToFormat(Format_RGB32)`, and that `size` matches the image. It should also check that the folder held enough frames for the comparison to mean something.